The test helpers carry two separate copies of the "find a free local TCP port" helper. One uses QTcpServer, the other raw sockets, and both share the name FreePort. The tests that pick a port for ser2net, the broker or the simulator should all draw it from one shared helper, so the behaviour matches everywhere and is defined in one place.

Today the ser2net test header defines FreePort by listening a QTcpServer on LocalHost port 0 and reading back serverPort. The broker header defines a different FreePort that binds a raw socket on INADDR_LOOPBACK, reads the port with getsockname, and closes it. The two have the same name in the same namespace and do the same job in different ways. If one test unit ever includes both headers, it gets a redefinition. I'd rather pull this into one shared header, included by both helper headers, than keep two inline copies. The new name says the port is on the loopback address, which fits how every caller uses it.

Every caller has to move to the new name. That covers the Ser2net and BrokerProcess default ports, the "nobody listening" refusal test, the simulator's --tcp test and the bridge's network-controller test. The race where another process takes the port after it is released stays as it is. The tests should keep their current expectations: exit status 3 on refusal, and the device string naming 127.0.0.1 with the chosen port.